Debug messages from the serial, console and load-record failure paths are dropped whenever stderr debug output is switched off, so neither tests nor a host program can see them. Code in the same process should be able to receive every message, whatever that setting is.

Today OutputDebugStringA returns early when the text is null or DebugOutputEnabled() is false. Only after that check does it take a function-local mutex and write to stderr. Elsewhere, new calls on failure paths now report port listing errors, code page refusal, low-latency errors and line-check open failures. A test that wants to assert those messages has no way to catch them. I will keep one lock and one optional callback, both in an anonymous namespace behind accessor functions. That keeps them safe from static initialisation order and lets the setter and the writer share the same mutex. The callback runs before the enabled check, so it sees every message. The stderr path is unchanged. The Windows twin of this file needs the same shape, and the header probably needs the setter's declaration and a std::function include, which I still have to check.

There are a few edge cases. A null text never reaches the callback. Setting an empty function turns delivery off again. The callback runs under a non-recursive mutex, so it must not log through this channel again or it will deadlock. Tests should cover four things: capture works while output is disabled, null is ignored, clearing stops delivery, and the text arrives unchanged.